The latency benchmark that compares our logging macro against the spdlog peer runs its callers on ordinary std::thread workers at default priority. The service's own threads run at time-critical priority, so the numbers do not reflect the conditions the logger sees in production. The threads also start timing as soon as each one is spawned, so with several threads the early starters measure with less contention than the later ones. Callers should run at the service's priority where the system allows it, should all start measuring together, and the output should say whether the elevated priority was actually granted.

Today `measure` spawns `threads` std::thread workers. Each one reserves its sample buffer and goes straight into the timed loop of `kCallsPerThread` calls, then main joins them. Two things weaken the comparison. The workers run at whatever priority std::thread gives them, not the time-critical priority the service's threads use, so scheduling jitter, and the p99 above all, can differ from real use. And worker 0 may finish a good share of its calls before worker 3 exists, so the 4-thread row partly measures less concurrency than it claims.

For priority I want to use the project's own `plat::Thread`, which offers `raise_to_time_critical()` and returns a status I can check with `.ok()`. Going through the same platform layer the service uses means the benchmark gets the same priority setting, rather than a separate raw pthread or Win32 call that could drift from what the service does. Because `plat::Thread` is probably not movable, I hold the workers as `unique_ptr`s, start each with `start(...)`, and join with `join(plat::kWaitForever)`. I raise the priority right after `start`, from the spawning thread. The worker cannot pass the start gate until main sets the event after every raise, so the raise takes effect before any timed call.

For the start gate I use a `plat::Event`. Each worker increments an atomic `ready` counter and waits on the event. Main spins with `yield` until `ready` equals `threads`, then sets the event. I am not sure whether the event is auto-reset. If it is, one `set` wakes only one waiter, so every worker re-sets it right after waking to pass the release on. If it is manual-reset, the extra sets do no harm. That works either way and saves me checking the event's semantics. One edge case: the counter is incremented before the wait, so a worker can be counted before it is actually blocked. That is fine, because setting the event releases it either way.

The priority raise can fail on systems that lack the permission, such as an unprivileged Linux user. The benchmark must still run in that case. So I only record the result in a `bool* time_critical` that main starts at true and passes to every `measure` call, for both our logger and the peer, across both thread counts. Each raise ANDs its result in, so a single refusal anywhere makes the final report say "no". After the existing legend line I print whether callers ran at time-critical priority, so anyone reading the numbers knows the conditions. The two measure calls in main need reformatting to pass the extra argument. I also need `<atomic>` and `<memory>` added to the includes.

There is no unit test for a benchmark, but a run should confirm a few things. It should finish without hanging for 1 and 4 threads, which proves the gate releases every worker. The priority line should read "no (not permitted here)" as an unprivileged user and "yes" where the raise is allowed. The table columns should be unchanged.